When brindle~ is freed, and at the start of every open, it gives back the cue, list and smpl blocks that the last file loaded. That release is written separately in the object's registration file. It does not go through the block release that the format walks use and that the fuzzer and unit tests check. So what the object does with these blocks in the host is not what gets tested. I want the object to give them back the same way the walks and tests do, so the checked behaviour is the shipped behaviour.

Today `freedynMemory` sits next to `brindle_free`. It calls `freebytes(d->ptr, d->size)` whenever `size` is not zero, then sets `size` to 0 and leaves `ptr` as it was. The walks in the readers file get and release blocks through a `brindle_memory` (`host_memory`, built on `getbytes` and `freebytes`) and `brindle_release_block`. The fuzzer and tests exercise that same release, and now check it against a shared heap that counts bad releases. So the object's own free path is a second, unchecked way of doing something the core already does. It also has its own idea of "held": any nonzero size, and it never clears the pointer.

I don't want to copy `brindle_release_block`'s checks into `freedynMemory`. I'd rather have `freedynMemory` call it with `host_memory`, so there is one definition of releasing a held block and marking it empty. `host_memory` is in the readers file's anonymous namespace, so `freedynMemory` and `brindle_free`, its only real caller, move into that file. The memory helpers move to the end of the namespace so they sit just above their new users. The header comments move too: the declaration sits with the readers' helpers, and the registration file's opening comment says the release lives with the readers. I still need to check exactly what `brindle_release_block` treats as held, for example a negative size, and whether it clears `ptr`. That matters because `brindle_free` runs at every open as well as at free, so a second call on the same record must do nothing.

The marker chunk and the two handles are released in `brindle_free` as before; I'm not touching them here. A test should pin down that releasing a loaded block leaves the record marked not held, that a second release changes nothing, and that the heap ends with no held blocks and no bad releases.